Unit prices sometimes carry more than two decimals, such as a per-unit rate of 12.3456. The number formatter cannot write them that way. It treats every character after the point the same, so a pattern always prints a fixed number of decimals. I want a price to print at least two decimals and up to four, with trailing zeros beyond the second dropped. Money amounts must keep exactly two decimals. Callers also want a plain way to round a value to the cent as a number, rather than formatting it and then parsing it back themselves.

Today `formatNumber` reads the decimals count as everything after the '.' in the pattern. It takes that many trailing digits as the fraction and always appends '.' plus the fraction when `decimals > 0`. So a '#' after the point is treated like a '0', and "0.00##" would always show four places. I want '#' after the point to mean an optional digit. The required count is the number of characters between the point and the first '#' after it, or all of them if there is no '#'. I then chop trailing zeros from the fraction, but never below that required count. The point is written only if some fraction is left. That keeps "0.00" byte-for-byte as it is. A pattern with no point still gives no decimals, and "0.##" on a whole value gives no point at all. Rounding still happens once, at the full `decimals` width, before any trimming, so I don't have to redo the digit arithmetic.

On top of that I'll add `priceText` for the "0.00##" form. I'll also add `roundedMoney`, which formats at "0.00" and reads the string back with `toDouble`. That is safe because the pattern has no comma, so the output is never grouped. Non-finite values pass straight through. Elsewhere the paid-request reader can then call `roundedMoney` instead of spelling out its own format-and-parse, and probably a price field should accept the wider precision. Those files still need a look.

Tests should cover:
- 12.5 → "12.50" and 12.3456 → "12.3456" under "0.00##"
- a value with a fifth decimal rounding to four places
- a whole value under "0.##" printing with no point
- unchanged "0.00" output, including negatives and grouped patterns
- `roundedMoney` keeping infinities and NaN